A minus sign can still get into the entry for a kind that has no sign, such as a length, area or resistance. It gets there by pasting or through an input method. The minus then passes OK, and the page quietly stores the magnitude or clamps the value. Pressing OK should refuse such an entry with the usual input error. Kinds whose keys do offer a minus should keep accepting one.

Right now IsWellFormedEntry only checks the entry against the kind's SyntaxPattern, or accepts anything for AnyText. The key filter in AdmitTypedCharacter keeps a minus out of positive kinds when it is typed. Text committed by a QInputMethodEvent or pasted skips that filter, and the syntax pattern evidently accepts a leading minus. So "-10" for a radius gets through, and the page stores 10. I don't want a separate pattern per positive kind. The simpler rule is that a minus is allowed only when the kind's own keys could produce one, meaning the KeypadMinus key is set on its keypad or '-' is among its typed characters. That check runs ahead of the syntax match. This leaves exponent kinds alone only if their keys admit a minus. That probably holds, but it still needs a look.

Density types a minus without a sign key, and Current has the sign key without a typed minus, so both must still pass. Tests that relied on negative input being stored as a magnitude need reworking: circle radius, powers bases, dice counts and value limits. An input-form test should commit "-7" through an input method and press OK. For Length, Area and Resistance it should expect the dialog to stay open with one "Input error." message. For Decimal No., Density and Current it should expect -7 to be accepted.